Several server test files each make their own login roles: a guarded CREATE ROLE statement, a shared desk password, and connections as those roles that are opened and closed by hand. The backup test does this inline for its "clerk" role. The copies are drifting apart, and one slip can leak a connection. All these tests should make roles and log in as them one common way.

In the backup test that checks a change made outside the program triggers the next backup, I open an owner connection to ServerUri() and run a DO block. The block creates the role clerk with LOGIN, PASSWORD 'clerk-pw' and IN ROLE varnholt_edit, only if pg_roles lacks it. Then I disconnect, connect as clerk, run the UPDATE on T_WASTE_BOOK, and disconnect by hand. If ServerExec throws, for example on a refused privilege, the connection it ran on is not closed. The rights, scope and upgrade tests repeat the same pattern; the rights and scope tests keep their own kDeskPassword and desks vector, and only the rights test has a MakeRole.

I'll use the shared ServerRoles helper the other test files are moving to. It takes the server URI, has Make(role, group) and As(role), and probably closes every connection it opened when it goes out of scope. Here I put it in its own brace block, so the clerk's connection is closed before the clock moves and RunBackup runs again. The password becomes the helper's and is no longer 'clerk-pw'. Because the guarded create skips an existing role, an old clerk role left on the test server by an earlier run may still carry the old password; I still need to check that. The test should still pin down that the third automatic backup appears after the outside UPDATE.